When a camera cannot start because the USB bus has no bandwidth left for its stream, the user gets only the generic "cannot build the graph" message. That message gives no hint that the problem is the camera or the bus. The user should instead see a camera-specific message that names the device, as they already do for a busy camera or a denied permission. That way they know to unplug other devices or move the camera to another port.

Right now ShowStartFailure handles exactly two HRESULTs specially, E_DEVICE_BUSY and E_ACCESSDENIED. Each one picks a string, kCameraBusy or kCameraNoPermission, fills in the camera's friendly name through FindMoniker and ReadFriendlyName, and shows the result. Every other code falls through to kCannotBuildGraph. The media layer now reports E_NO_BANDWIDTH when a source hits ENOSPC or a buffer pool fails to activate. That is a camera fault, so it should get its own named message, which I'm adding as string 182.

Adding a third case to the inline ternary inside the AfxMessageBox call would be awkward. I'd rather map the HRESULT to a string id once at the top, use 0 to mean "not a camera reason", and return early with kCannotBuildGraph in that case. The name lookup and the single message call then stay shared by all three reasons. String 182 has to exist with a "%1" placeholder in each language table, and that still needs checking. The tests alongside already cover the classification: ENOSPC from a source becomes E_NO_BANDWIDTH, while ENOSPC from the file writer stays E_DISK_FULL. Here, what matters is that E_NO_BANDWIDTH reaches the named camera message and never the generic one.